A notice that tells the user the program is waiting (for example "still loading…") stays on screen after the wait ends. The user has to close it by hand. The program should be able to close an open notice of a given kind once the wait is over, and tests should be able to check that this happened.

Today the Backend interface can show a notice through noticePopup or quietNoticePopup, each keyed by a kind string, but nothing closes one. The free-function layer around OnBackend offers NoticePopup and nothing to dismiss. A wait notice therefore outlives the wait. One backend class already declares a non-virtual dismissNotice(kind), so the program has the idea but cannot reach it through the common interface. I'll add a virtual dismissNotice to Backend with a do-nothing default, so backends that cannot close a notice still compile and behave as before. That class then overrides it. A free DismissNotice(kind) goes beside NoticePopup and forwards through OnBackend the same way.

Dismissing a kind that has no open notice must be harmless, and the default already is. For the test backend, I'll record each dismissed kind in order under the existing mutex and expose the list as dismissedNotices(). A test should show a notice of a kind, end the wait, and check that exactly that kind appears in dismissedNotices().